Every UDP component (streamer, receiver, senders) builds its "Multicast Interface" parameter by hand, and the streamers and the receiver each rebuild it by hand on "Refresh Interfaces". The copies have drifted apart. I want one shared behaviour: after a refresh, the component's parameter list holds the rebuilt parameter exactly once and never the old one, and a component without one stays without. Each component keeps its own result code on failure.

In CUdpStreamer today, the constructor calls createMulticastInterfaceList and adds m_MulticastInterface only if one came back. On m_RefreshInterfaces, under m_InterfaceLock, it removes the old parameter, creates the list again, and adds the new one; if nothing comes back it traces "Failed to recreate interface list" and returns BV_FAIL. CStreamer and CUdpReceiver follow the same steps, but CStreamer returns BV_OK on failure, and the receiver also calls releaseInterfaceList first. The senders repeat the constructor part. With five copies, it is hard to be sure every component keeps its list right.

I'll put the add step and the rebuild step into the shared interface-list code, taking the component's IBaseParameterImpl. Rebuild returns true when there was no parameter, so that case stays a no-op. It returns false when none could be created, and the parameter is gone then. Each caller keeps its own trace and result code, and the lock stays with the caller. The receiver's separate releaseInterfaceList call goes away, so I still need to check that createMulticastInterfaceList replaces the table and parameter cleanly on its own. A test should pin down four things. A rebuild with no parameter returns true and adds nothing. Adding lists exactly one entry. A rebuild gives a different object that is still listed once. Looking up "Multicast Interface" returns the new pointer. The test skips on a machine with no network interface.